The answer output's compact path unpacks each term's exponents with its own shift and mask arithmetic, built from the packing's widths and shifts. This repeats what the exponent packing already knows how to do. Two copies of the field layout can drift apart, so a change to the packing could quietly break printed answers. The output should read exponents through the packing itself and print exactly as it does now.

Right now FormatAnswer, when rows_.compact is set, builds a shifts and masks vector for every letter from rows_.packing. A field of width zero gets shift 0 and mask 0. A width of 64 or more gets an all-ones mask. Each term's key is then shifted and masked by hand into exps. ExponentPacking already unpacks keys field by field through Field, and its Exps method fills a double array that way. The output code has simply rebuilt that logic on the side. I'd rather not convert through double and back, because whole exponents should stay exact. So I'll add a uint64_t overload of Exps next to the double one, fill it from Field directly, and call rows_.packing.Exps(key, exps.data()) in the loop. The setup of shifts and masks then goes away entirely.

The main risk is edge handling. I still need to check that Field gives 0 for a width-zero field and handles a full 64-bit or wider field the way the local masks did. Otherwise output changes for those packings. Exps loops over shift.size(), so exps must have at least that many slots. exps is sized by letterCount, and I should confirm the two always agree. A test should compare formatted compact answers before and after, including keys with zero-width and very wide fields.